The kit staging code carries the Windows and POSIX system calls for its lock, folder handling, link removal, exclusive file creation and guarded copy in interleaved #ifdef blocks. The staging logic is hard to read and to review, and each platform branch can drift from the other unnoticed. The staging, locking and copy logic should read as one platform-neutral path, with the system-specific code kept apart. Behaviour must stay the same on both platforms: lock waiting and its messages, links removed as links and never followed, refusal of existing names, and refusal of non-regular copy sources.

Right now the staging source is mostly preprocessor branches. LookAt, IsLink, MakeDir, RemoveDir and RemoveEntry each hold a Windows body using GetFileAttributesA, _mkdir, _rmdir or DeleteFileA, and a POSIX body using lstat, mkdir, rmdir or unlink. KitLock::Acquire has two whole loops. On Windows it calls CreateFileA with no sharing and FILE_FLAG_DELETE_ON_CLOSE and retries on a sharing violation or access denied. On POSIX it opens the lock file once with O_NOFOLLOW and retries flock with LOCK_NB. CreateNewFile and CopyToNewFile repeat the same split. SystemErrorText sits in the middle of the file as a public function. The staging logic around all this is short, and it is hard to see past the platform code.

I plan to move every system-specific piece into a small stagesys module beside kitstage and have this file call it. The directory helpers come over with the same names and meanings. The file pulls them in through using-declarations, so the call sites in the anonymous namespace stay as they are. I could instead reuse the newer StatPath and PathKind helpers that other builder files are adopting for stat calls. Those follow links, though, and staging depends on lstat semantics. A link has to read as "other", not as a directory, and has to be removed as a link. So the kit code keeps its own link-aware primitives rather than the common stat helper.

For the lock I need one loop. The primitive is TryLock(path, handle_, fd_, why), which reports held, failed, or busy. Acquire sleeps 100 ms between tries until the deadline, then reports that another build holds the lock. On POSIX, TryLock must open the file only while fd_ is still negative and keep the descriptor across retries. Otherwise every retry leaks a descriptor or reopens the file. It must also keep the two failure texts apart: one when the lock file cannot be created, one when flock fails with something other than EWOULDBLOCK or EINTR. On Windows, busy has to stay limited to a sharing violation or access denied. The destructor becomes Unlock(handle_, fd_), which closes whichever of the two is set. On POSIX the lock file stays on disk.

The copy is the subtle part. The old code opened the source non-blocking so a FIFO or device could not hang the open. It checked regularity with fstat on the open descriptor and cleared O_NONBLOCK before fdopen. OpenRegular(src, regular) has to do all of that, set regular to false only when the descriptor is open but not a regular file, and leave errno from a failed open untouched. That way the caller still prints LastCError when nothing was opened, and "is not a regular file" only when something was. Because regular starts out true, a failed open must not clear it. The old code also treated a failed fstat as not regular, and I want to keep that. CreateNew must keep O_EXCL with O_NOFOLLOW on POSIX, so a dangling link at the target is refused, and _O_EXCL with binary mode on Windows.

SystemErrorText leaves this file. Its declaration and callers still need a look, to make sure it is defined once elsewhere and still links on both platforms. LastCError stays here because the copy path still reports errno. I'll also check that <cstring> and the other headers this file still needs are included directly and not through the headers that go away. The build files must list the new source.

Tests should pin several things down. A second Acquire on the same kit times out with the "another build" message, and succeeds once the first lock is released. Repeated failed tries must not grow the process's open descriptors. CreateNewFile must refuse an existing file and a dangling link. CopyToNewFile must refuse a FIFO without blocking and report "is not a regular file", and it must report the system error text for a missing source. A symlinked kit folder must be removed as a link, with its target left intact.